Two window benchmarks each carry their own identical copy of a prompter that answers every message box and file dialog at once. They should share one definition from the common benchmark header, so the no-interaction behaviour lives in one place and cannot drift.

Today two benchmark sources each define a private SilentPrompter in an anonymous namespace. Both copies are identical. Each overrides messageBox to return Ignore for AbortRetryIgnore and Ok for everything else, and each makes openFile and saveFile return nullopt. Both benchmarks already include the shared header that supplies RunWindowBenchmarks. That header is the natural home for the class, inside velmora::bench, next to the main it describes. I am not adding a separate header for one small class, since only the window benchmarks need it. The shared header now needs prompter.hpp, <optional> and <string>. I'll also widen its top comment so it covers the prompter as well as the main.

Each Desktop struct then declares its member as bench::SilentPrompter. Their local copies go away, so no name clash or ambiguity remains. Behaviour must stay exactly the same, including the Ignore answer that probably keeps retry prompts from stalling a run. A quick check is that both benchmarks build and run with no dialog shown.